Completion for Composer does not work when Composer is run through PHP, as in "php composer.phar update …" or "php -d memory_limit=-1 ./composer.phar …". In bash those lines get no Composer completion at all. People who run Composer this way, often to pass PHP options or to use a local phar, should get the same packages, commands and options as with plain composer, whatever PHP options come first. Every other php line must behave as before: any php completion the user already has keeps working, and without one bash completes file names.

Today the bash install puts completion files for composer and composer.phar under share/bash-completion/completions, and the test checks those two names. A line that starts with php goes to whatever php completion exists, or to bash's file names, so the engine never sees "composer.phar update mon". I want php to have a completion too. It should find a composer.phar word, whether bare or with a path like ./ or bin/, after any PHP options such as -d memory_limit=-1 or -n. When it finds one, it hands the line to the engine as composer. In every other case it should give way. The installed tree needs a php file next to the other two, since bash-completion loads files by command name, and the install test should check for /php as well.

The hard part is not taking over php from users. If a php completion was registered before tabrake.bash is sourced, I should keep a reference to it and call it for lines that do not run composer.phar. With no earlier completion, I fall back to bash's default file names. I prefer this to wrapping only when composer.phar is the first argument, because PHP options come first in real use. I also prefer it to replacing php outright, which would break artisan and similar tools. Zsh and fish need the same behaviour through their own mechanisms: a _php in fpath that defers to zsh's _php, and fish's vendor_conf.d.

The test defines a php function that echoes its arguments, so accepting a line shows the completed words. It runs twice, with and without a _my_php completion registered before sourcing. In both runs it checks update and a package name completing through plain, ./ and bin/ phars with -d and -n options, and -d ../ap completing to a directory. It also checks that "php art" and "php artisan mon" get the earlier completion's reply when one exists, and otherwise file names or nothing.